`pitch --step` is slow on long sounds with a coarse step. The pitch track is computed value by value for the whole sound at the analysis hop, yet the step output only interpolates between a couple of neighbouring values per step and holds the first and last values at the ends. Almost all of that work is thrown away. When a step is given, both the command-line streaming path and the module's pitch result should compute only the track values the steps actually use. The printed times and values must stay exactly the same, bit for bit.

Today `StreamPitchRows` streams the full track and builds a `PitchStepSampler` lazily, once the hop is known from streaming. `ComputePitch` first computes the whole track with `ComputeSoundPitchTrack` and only then feeds it to a sampler. The sampler's `Add` needs only a few values: for each step, the value at the floor of its position and the one after it, unless the position falls exactly on a value. It also needs value 0 and the last value, because the ends hold. Every other value is computed for nothing.

The streaming pitch code now accepts a chooser that, for a block of track indices [first, last), fills sorted offsets relative to first. Only those values are computed and the rest come back as NaN. So I give the sampler a const `ValuesRead(first, last, offsets)` that answers that question from its own step geometry. The sampler itself stays the single authority on which values matter, instead of duplicating its position arithmetic at each call site. Because the chooser has to exist before streaming starts, the sampler can no longer wait to learn the hop from the stream. It is built up front from `SoundPitchHop(rate, settings)`. In `ComputePitch`, a const sampler serves as the chooser and a copy of it does the adding.

`ValuesRead` has to handle several edge cases. It adds index 0 and last − 1, the held ends, but only when they fall inside the block. It skips positions at or below zero. It reads just one value when a position is whole. It stops once the floor reaches last. It starts near first rather than at step 0, so the cost of a block stays proportional to its size. The offsets must come out sorted and unique, because the streaming side rejects negative, repeated, unsorted or out-of-range offsets.

The test should feed the existing long track in pieces of 1, 2, 7 and 500, both whole and with every value `ValuesRead` does not name replaced by NaN. In both cases it must get exactly the steps of the whole track, and the offsets must be sorted. A concrete case pins the counting: 10-sample hops at 44100 Hz with a 0.01 s step, over [4410, 8820). Steps 101 to 199 read two values each and steps 100 and 200 one each, so there are 200 offsets, from 0 through 8819 − 4410. The test file now needs `<algorithm>` for `std::is_sorted`.